The link server decides whether a packet is a UEI with its own copy of the command rules, and that copy says any packet with fewer than three data bytes is not a UEI. The shared UEI helpers judge by the command alone. So a short packet with a UEI command in the middle of a byte-array train is treated differently by the server and by the rest of the code. The server should use the same rule as the shared helpers, and tests should fix that rule in place.

In the server, sIsUEI returns false whenever dataSize is below 3. Otherwise it checks the first byte against its own switch of non-UEI commands. aUEI_isNotUEIPayload has the same command list, but its only length rule is that an empty packet is not a UEI. That leaves two diverging copies of the list, with a different view of short packets. I am dropping the server's helpers (sIsUEI, sSequence, sContinues, sFullPacket, sIsStreamPacket) and building the train check on aUEI_isUEIPayload, aUEI_getBytesFullPacket and aUEI_getBytesContinue. The list itself moves to a single constant table that the aUEI code loops over. I am not just adding a length check to the shared helper, because that would copy the server's rule everywhere. The command is what marks a packet as a UEI.

The edge cases are packets with no data bytes, a lone system command 0x03, 0x03 with an option, and one- or two-byte packets with listed commands such as 0x17, 0x00 and 0x5F. The UEI unit test should check that the two predicates stay opposite, that none of these short packets counts as a stream packet, and that only the empty packet and packets with listed commands are not UEIs. A server test should show the two outcomes in the middle of a train. A listed short packet goes to the module at once and the train still arrives whole. An unlisted one is taken by the train and never reaches the module, and either way the client's next request still passes.